Scene files whose drawings are moved off the pegs by more than a million pixels are refused as damaged. Legitimate scenes can place drawings farther out than that. The reader should accept offsets up to ten million pixels and still refuse anything beyond that.

The reader checks each drawing's xOffset and yOffset against maximumOffPegsOffset, which is now 1e6. Anything beyond it is refused with a message like "Invalid yOffset …". I want to raise that constant to 1e7. The limit exists because the canvas maps these numbers through paths and rectangles that cannot hold huge values. Ten million pixels is still far from the double-range cases like 1e308, so those stay refused. The rotation limit of 360 stays as it is.

Larger offsets push mapped bounds toward integer limits. So in CompoundStroke::updateBounds I keep the exact integer mapRect when the float-mapped rectangle fits inside plausibleArea(), and fall back to alignedWithin otherwise. Existing drawings therefore keep the bounds they had. The tests need to pin down the new boundary on both sides. The reader test should refuse "-10000001" with its exact message. The painting test should accept ±10000000 and refuse 10000001.